A new "Conferir migração" action on the preview grid should re-walk a table's records to check a past migration. That check is long-running, so it reuses the migration progress box. Today that box always reads "Migrando a tabela de …", so during a check it would tell the user the table is being migrated. The box's heading, and the question asked when the user tries to close the window mid-run, should name a check when a check is running.

Today MigrationProgress::show builds its heading with the fixed text "Migrando a tabela de %1..." from table_. Nothing in the class knows whether it is driving a migration or something else. I plan to add a Walk mode, defaulting to Migration, with a setter. show will choose between "Conferindo a migração da tabela de %1..." and the existing migrating text. I also want a closeQuestion() method that builds the "Deseja cancelá-la e fechar a janela?" prompt with the matching noun, so the form's close handling can ask it without knowing which walk is running. I prefer this to a second progress class because the cancel, timing and box logic are all the same and only the wording differs. Because the default stays Migration, existing migrations keep their current text. Callers that start a check still need to call setWalk(Walk::Check). I should probably look at where the close question is asked today so it uses this method.

The helpers are being renamed to lower camel case, so I'll switch the window title call to applicationTitle. Tests should check both heading texts and both close questions for a given table label, and that the default is Migration.